When a block has a bad sector, the engine rereads it, but a drive with a read cache can answer the reread from that cache and hand back the same data without reaching the disc, so the reread does not really try again. Also, the reread limit is shared by the whole block, so a block with several bad sectors, each needing its own retries, can run out before all of them heal. Rereads should actually reach the disc, and each bad sector should get its own retries. Both engines should keep writing identical files.

Today CKel::ReadCDDA counts rereads for the whole block against one fixed limit, kRereads. After that many it gives up, however many different sectors failed along the way. It also reissues the same read straight away. A drive that caches what it just delivered can answer that reread from memory, so the "retry" proves nothing. The threaded engine does the same thing with kRereadsPerSpeed, and its vote and its rereads would also be served from the cache.

The plan is to make the limit count per sector, through a budget that records which sector failed. When the drive reports an error address inside the block, only that sector is charged; an address outside it charges every sector. Before each reread, and before any repeat read of the same block, one sector is read far enough away that the cache drops the block. For a stop that arrives during that step, no real read may follow. I prefer this to simply raising the old limit. A bigger shared limit would still let one stubborn sector use up the retries of its neighbours, and it does nothing about the cache.

The cache-defeating reads are bookkeeping only. They must not count as block reads in `reads`, but the rereads still count. They also have to land outside the cached window around the block, which means more than the cache size away on either side. Anything closer could still leave the block in the cache.

In this test file I want two things. First, a parity case with three bad sectors in one block (300, 305, 310, two tries each), so both engines still write the same file. Second, a focused test with a 64-sector cache and 26-sector blocks over 338 sectors. Each bad sector fails twice and then heals. The failing block should then see six rereads, and `reads` should be the 13 block reads plus those 6. Every single-sector read must fall outside 286−64 up to 312+64. The reads of block 286 must strictly alternate with one far read each, seven block reads in all. The copy must also match the disc exactly. The verified-engine vote test probably needs updating as well, so that it counts the far reads separately from the block reads.